List rows, list-ex check boxes and text fields each work out DPI scaling on their own. They reach through the paint manager to its DPI scaler, fall back to the raw value when there is no manager, and repeat the same null checks in several places. The text padding, row height, check-box rect and field height should all come out at the control's own scale, the same way every other control scales skin numbers. That keeps these sizes consistent with the rest of the control and gives one rule to maintain.

Right now the list-ex row's GetCheckBoxRect passes item_rect_ and the stored box size to ListExCheckBoxRect, along with the manager's CDpiScaler or nullptr. ColumnAt and DrawItemText get their padding from ScaledListTextPadding(info, manager_), and EstimateSize calls ListTextRowHeight(info, manager_). All of these helpers do the same thing: use the scaler if there is one, otherwise return the value as written. The header item and the plain list elements have the same pattern, and so does EstimateFieldSize for edits and hot keys. DrawItemText already calls ScaleValue on the check box size to get the text inset, so within one function the row scales two ways.

I want every helper to take the control and call its ScaleValue. ListExCheckBoxRect(const CControlUI&, SIZE) reads GetPos and scales both the box and kBoxLeftInset. ListTextRowHeight(row, info) gets the manager from the row only to look up the font. ScaledListTextPadding goes away, and callers use ScaleValue(info.text_padding) directly. I could keep passing a scaler around, but then the control's own scale and the manager's scaler stay two separate paths that can drift apart. The dpi_scaler includes and the forward declarations can be dropped.

Edge cases: with no manager, ScaleValue should probably give the value back unchanged, as the old null-scaler paths did. I still need to check that CControlUI::ScaleValue does that and has SIZE, RECT and int overloads. GetPos should also return the same rect as item_rect_. Tests should cover the check-box rect, row height and padded cells at 96 DPI and at a higher DPI, plus a control with no manager.